The scene clock hands effects and mirror transitions a float number of seconds since the clock started, and that number grows without bound. After long runs, days or weeks on a display left on, float seconds lose resolution, so animation steps get coarse and easing becomes jerky. I want the clock to stay small on long runs. Any time already stored, such as the start of a running mirror ease or an effect's time reference, must keep its distance to the clock exactly. This must work the same on a millisecond counter, on a processor clock counter and on the tick fallback.

Today tickClock works out whole milliseconds since startClock, either through elapsedMilliseconds from the high-resolution counter or from the wrapping tick. It then sets sceneTime to sceneSecondsFromMilliseconds(milliseconds). elapsedMilliseconds is already safe against overflow, so the integer side is sound. The weak point is the float at the end. The existing test for forty days on a 3 GHz counter only confirms that sceneTime comes out as the exact forty-day value in seconds. At that size a float cannot represent steps finer than a quarter second.

So I will keep a clock origin in whole milliseconds and compute sceneTime from milliseconds minus that origin. Once the time since the origin reaches a threshold, the origin moves forward. I do not want to reset it to "now", because that shifts every stored time by an arbitrary, non-round amount, and the float subtraction would then smear them. Instead it moves in fixed steps of 2^23 ms. In scene seconds that step is 2^23 times 0.001f, which is 8388.6083984375 and exactly representable. A stored startTime in the same range can then be moved back by exactly that many seconds without rounding. Switching sceneTime to double would also work, but it would ripple through every effect and every consumer of the float. Moving the origin keeps the change local.

After a stall the gap can span many steps, so the number of moves is computed in one go: (sinceOrigin − threshold) / step + 1. That brings the clock back below the threshold in a single tick. Exactly one move shifts stored times exactly. Several moves leave them hours in the past, which only ever reads as "long ago", and I will say so in a comment. The move also has to reach every holder of a stored time. That means renderer::mirrorTransition.startTime, plus a hook on the active effect (moveTimeOrigin) so it can shift its own references. Each effect's handling of that hook still needs a look. There is also a flag on the renderer state that gates the moves.

The boundaries need care. At threshold − 1 the origin stays at 0. At exactly the threshold it moves one step. At threshold + step − 1 it still sits at one step, and at threshold + step it moves to two. Forty days in one jump must land on some multiple of the step and leave the time since the origin at least threshold − step and below the threshold. On the processor clock counter, forty days overflows the direct formula, so this case also exercises the safe conversion. On the tick the millisecond count comes from the wrapping 32-bit tick.

The test replaces the old forty-day check. It runs the same step table for a frequency of 1000, for 3e9, and for no counter at all (the tick), resetting renderer state between them. Before each tick it plants a mirror-ease start 1.5 s behind sceneTime. After a single move, startTime plus the move in seconds must equal the old value exactly in double. With no move it must be untouched.

In every case the test also asserts that sceneTime equals sceneSecondsFromMilliseconds of the time since the origin and stays at or below 16384 seconds. The step size itself is pinned: the move in seconds is 8388.6083984375, and the step in milliseconds times 0.001f gives the same value in double.